The form-list window in the language expert lacks several commands users expect. There is no Translation Wizard for the selected forms, no way to find or replace a phrase across the selected forms' translations, and no way to open a form's unit or view the form from its row. Search results should also lead straight into the Translation Editor at the matching line.

The window class already handles source translation through Translatesource1Click, TranslateUnit1Click and DoScanReplace. Its handlers are bound by name through RegisterMethod in AfterConstruction, and the form layout comes from ReadFormData. The form data probably already names sbWizardClick, Findword1Click, Replacephrase1Click and Viewform1Click. Those names then need real methods and registrations, or the buttons and menu items do nothing. I am adding the four public handlers and registering each one. I am also adding LVIDsDblClick and LVIDsKeyDown for the results list view, plus an OpenUnit(TListItem*) helper that Viewform1Click and other row actions can share. Whether the results window's events are bound through this class's RegisterMethod still needs a look.

Find and replace differ only in whether text is substituted. So I want one private SearchPhrase(bool Replace) that walks the selected rows and calls SearchRow with a shared TPhraseSearch object. That state object is only forward-declared here, so the header stays light. CheckTranslated should probably gate these commands the same way it gates the others. A test should pin down three things: replace touches only the selected forms, find leaves them untouched, and double-click or Enter on a result row opens the editor at that line.